The test ChecksBeyondTheBoundsAreRefusedAtOnce is flaky by nature. It starts four password checks against a verifier that has one thread, one check per address and two checks waiting at most. It then expects the third and fourth checks to be answered Busy at once. Whether that happens depends on how quickly the real hash finishes the first check. On a fast or slow machine the test can pass or fail for the wrong reason. The test should give the same result every time, whatever the timing.

Right now the test builds PasswordVerifier from the limits alone and checks against a real cheapHash of "pw". The first check, a1, gets the only thread and starts deriving at once. If it finishes before c1 and a2 are submitted, there is room again. c1 or a2 might then not be refused, or might be refused for a different reason than the test claims. The outcome comes down to a race between the derivation thread and the test thread.

To remove the race I hold the first check in place instead of guessing timings. The other verifier tests probably already use FakeDerivation, which hands hooks to the verifier. A password like "hold-right" blocks inside the derivation until open() is called, and waitRan(1) lets the test wait until that derivation has really started. I start a1 and wait until it runs. Then the thread is known to be busy, and b1 fills the second slot. c1 goes over the overall bound, and a2 goes over the per-address bound because a1 already counts for 192.0.2.1. Both must come back Busy synchronously, still inside the call. Only after that do I open the derivation and run the context until a1 is Accepted and b1 is Rejected. The final check against kHashed shows the slots are freed again. Adding sleeps or retry loops would only make the race less likely. Making the first check wait on the fake makes the ordering exact.

The comments need new wording too. It is "two in all, running or waiting" and "the address has one already", because a1 is running, not waiting.